Parts of the parser source and its header do not match what the project's code formatter produces. Several statements are wrapped over two or three lines even though they fit on one line within the column limit. Examples are the architecture selection in the constructor, the code generator setup, some diagnostic messages, and a few declarations in the header. Each time someone runs the formatter, these spots change, and the reformatting clutters otherwise unrelated edits and reviews. The files should be brought into line with the formatter's output, and the parser's behaviour must stay exactly as it is.

Right now the parser has a number of statements broken over more lines than needed. In the constructor, each `std::make_unique<ZP200_Arch>` or `std::make_unique<ZP100_Arch>` assignment is split after the `=`. The creation of `CodeGeneration` in `parse` breaks right after the opening parenthesis. The `std::cerr` error line, the warning in `evalParagraphOperationNumberLabel`, the `name` binding in `eval__EOF__`, and the message in `isNotSymbol` each spill onto an extra line. The header has the same issue in the `addSection` declaration. All of these are layout only, and the tokens stay the same.

The likely cause is that these places were wrapped by hand or with a narrower width than the formatter uses. When I re-wrap them, the architecture assignments come out exactly at the 80-column edge, so they just fit. The header declaration of `evalTerminatingPseudoOperation` goes the other way: the formatter puts the `void` return type on its own line and aligns the parameters after the name. That looks odd, but it is the formatter's choice, and I will accept it rather than fight it.

I could adjust these spots by hand, or add formatter-off markers around them. Both options would drift again the next time someone formats the file. The better approach is to run the project's formatter over the source and the header and keep its output unchanged. Then the file is a fixed point of the tool, and later formatting passes produce no noise. I will not touch logic, identifiers, string contents or message text. A message built from concatenated literals and `word->getName()` must produce the same string after re-joining the lines. I will also check that no literal gets split or merged differently.

The header and the source should be formatted together, so other files in the parser that the formatter would touch probably deserve the same pass. No behavioural test applies, because nothing executes differently. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time over both files changes nothing.